The game has no on-screen hint or take-back controls, and after a game there is no display of how many hints and take-backs were used. Players want these controls. Their captions must be translatable like every other caption, so the English and French language files need entries for them. The language-file tests must keep checking that each file is complete.

Today the language files have 39 lines. Lines 1 to 29 are menu and about-box captions, 30 to 33 the computer levels, 34 the maker line, 35 to 38 the help viewer and help messages, and 39 the volume caption. The hint and take-back controls need four captions. I insert them right after the level names, as lines 34 to 37, so they sit with the game-facing texts. Appending them after 39 would leave the file order confusing. Everything from the maker line on shifts by four: the maker line becomes 38, the help texts 39 to 42, and the volume caption 43. This affects the laterCaptions table and the textOr calls in the help code. The comment on laterCaptions about older files keeping the window's own captions also needs a look, because those files now stop before the new lines.

In the test, languageLineTotal goes from 39 to 43, and the comment describing the layout is updated to match. The French spot checks for the maker line and "Fermer" move to lines 38 and 39. The test should pin down that both files have exactly 43 lines and that the shifted French entries are still accented and translated. Then a file that forgets the new lines fails the size check instead of quietly misaligning every caption after it.